The project-selection form still builds its activity filter by gluing the operator filter and "AND TipoAttivita='P'" together as text. It also asks for an untitled confirmation box by passing an empty string, which the message box treats as "use the program title". The filter should combine its parts properly, and the exit confirmation should really show no title.

In IniComboPiani the recordset filter is m_stato.FiltroOperatore with " AND TipoAttivita='P'" appended as a plain string. Now that recordsets take structured filters, that kind of concatenation is what other forms are moving away from. Seldoma, for instance, now builds FiltroOperatore from the operator data rather than from quoted text. So I wrap the existing operator filter text as a filter and and_ it with an equality on TipoAttivita = "P". I keep FiltroOperatore as text, because it is set elsewhere and probably still reaches this form as a string. The sort on IdAttivita and the recordCount check stay as they are.

In cmdConfer_Click the box is called with QString() as its title. For msgBox an empty title means the program title, so the box meant to have no title showed one anyway. msgBox now takes a ui::Title, and I pass ui::Title::empty() so the box really has none. Any scripted tests of this form probably need their expectBox to use Title::empty() as well. Otherwise they would now flag a title mismatch.